The desktop launcher starts a workbench that serves only the shell routes. It knows nothing of the user's configured project folder, database or products folder. The launcher should load the configuration and hand the workbench the locations it resolves. Before serving, it should prepare the database and products folder, so the real routes work against the user's data.

In run_desktop I now build a bare workbench::App, bind it to host and port, and go straight on to the shutdown and signal wiring. The App reworked alongside takes an AppPaths, and AppPaths::from_config reads config::locations(). So in the launcher I call config::load() first, then construct the App from AppPaths::from_config(). That means including storage/config.h here. Constructing App also opens the database at the configured path and creates the jobs folder, so a bad configuration probably surfaces at construction, before bind.

I call start_up() after a successful bind and before run(). The header asks for it once before run(). Putting it after bind means a taken port still fails fast with the conflict error, without touching the products folder first. I keep for_home for tests, which point App at a temporary home and the test executable. What a test should check is that an App built this way binds, starts up and serves against paths that never reach the user's real configuration.